A few statements in the main-window test file are wrapped by hand rather than the way the project's formatter lays them out: the multi-row selection calls in the deletion test, and the line that reads a failed row's accessible description. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output, with no change in behaviour.

The test selects row 1 with ClearAndSelect and then row 3 with Select, then presses Delete and expects three rows to remain. Later it reads the failure reason from the progress column's Qt::AccessibleDescriptionRole and compares it with the details label's tooltip. The logic is fine. The only problem is that these calls break their arguments at places the formatter does not choose. The formatter fills each line up to the column limit, while these lines were split early by hand. Other sources in the tree, such as the tab-order array and the time formatting in the preview pane, probably get the same treatment at the same time.

I want to re-wrap only, touching no argument, flag or expected value, so the result is exactly what the formatter produces. The first call moves both its arguments together onto the line after its opening one, and the second lines its arguments up under the opening parenthesis. The reason assignment moves its whole right-hand side onto the next line. No new test is needed. The existing row-count and tooltip assertions should pass unchanged, and running the formatter again should leave the file as it is.